The debugger describes faults with its own list of names, separate from the messages the compiler, the Step/Run commands and the help pages use. The texts can drift apart. Each fault should read the same in the debugger as in the error boxes and help.

Right now the debug session keeps a private `faultName` switch that turns a Status code into text such as "Invalid port address" or "No program line at the address jumped to". Any code not listed, for example `TooManyLabels`, `Interrupted` or `Breakpoint`, falls through to a bare "Fault". The same wording is copied in the run drivers (`runMessage`), in the compile path (`lineNumberMessage`, `explanation`) and in the help's message-to-anchor table. Status codes and their messages are moving into one diagnostics module, so this fourth copy should go too. Otherwise it keeps its own wording and its "Fault" fallback.

So I drop `faultName` and have the debug session name faults through the shared diagnostics. That probably needs the diagnostics header here, if it does not already come in through the machine header. Each former caller of `faultName` in this file needs a look so it uses the shared text. A test should check that, for every Status code, the debugger's description matches the shared message. That includes codes that used to show only "Fault". The test should also cover how an unknown code is handled.